The leave-mark kind "gl" is spelled in several places today: a constant in the messenger store header, literal 'gl' in SQL statements in the store and in the file-opening code, and a test. This lets the spellings drift apart. Wanted: one spelling, available to the store and to the opening code alike, with statements taking it as a bound value, so leave marks are always read and written under the same kind as before.

Right now kLeaveMarkKind is defined in the messenger store header. kCountStrangersGroups, kFillNewestApplied, kFillNewestAhead, kRecordLeaveMarks and kForgetRecordLeaveMarks all write 'gl' inline, and a test deletes rows with a literal 'gl'. The header's comment even admits that these statements only name the kind "as kLeaveMarkKind does". That is a promise kept by hand, not by the code. The opening code and the lower store probably can't reach the messenger header, so the constant has to live lower down, in store.hpp. I'll move it there and add a name for the "out" identity, kSeenOutMark, the one given to marks with sent 0. Then I'll cut the messenger header's comment down to a pointer to store.hpp.

The statements will take the kind as ?3. prepare_ordered already binds ?1 and ?2 where a statement has them, so it needs to bind ?3 when the parameter count reaches three. I need to check every statement it prepares, so that none has a ?3 that means something else. count_strangers_groups binds ?3 itself. The value stays "gl", which existing files already hold, so no migration is needed. A test should still pass when it deletes by the constant, as the group-left-under-the-build-before case does.